The lane-based filter is the engine's slowest part and its interface no longer fits how the voice renderer is being restructured. It owns a fixed group of pairs and runs them one after another inside one call, so each pair's states go back to memory between the two oversampled steps. The renderer now wants to drive the filters sample by sample, with different pairs' steps interleaved so their long dependency chains overlap. I want a per-pair filter the renderer can drive on its own terms, without losing the guarantee that each voice's output is bit-identical to the single-voice filter.

Today FilterLanes<kPairs> holds the states, resonances, cutoffs and coefficients of up to 2 * kPairs voices in LaneArrays. load takes an array of Filter pointers and a count, remembers the type, and fills the lanes above count with a default Filter. process first refreshes each pair's coefficients when one of its cutoffs moved. Then, for each of the two oversampled steps, it walks every pair: it reads that pair's states out of the arrays, calls lp2Step or ladderStep, and writes them back. The step functions are ordinary templates with no inlining guarantee, and their states travel by reference.

That shape is the cost. A filter step is one long chain of dependent multiplies and adds. Because the pair loop sits inside the step loop, a pair's states get stored and reloaded between its own two steps. If the compiler declines to inline ladderStep or filterStage, the states also go through memory on every call. Both add latency to the very chain that bounds the engine. The renderer is also moving to chunks, where oscillators and mix run pair by pair over a chunk and the filters then run sample by sample with the pairs interleaved. A class that owns all pairs and loops over them internally cannot be interleaved from outside.

So I am replacing it with one struct per pair. Its fields are StoredDouble2 copies of the Filter fields, with per-lane load, clear and store. setCutoff(w, type) refreshes the coefficients only when a lane's cutoff differs. process(x1, x2, type) runs both oversampled steps with the states held in locals in between, and step does a single one. Both go through a templated, always-inlined steps<kSteps> helper. The type becomes an argument rather than a member, since the renderer fixes it per segment anyway. Keeping a count inside the struct isn't needed: a lane without a voice is cleared with Filter{}, which gives zero states and zero resonance, and the caller feeds it something finite. I am also marking saturate, filterStage, ladderStep and lp2Step [[gnu::always_inline]] inline, so their use in scalar Filter::process gets the same treatment.

One small arithmetic gain comes from the expression tg * G * s1, which appears in both ladderStep and lp2Step. It evaluates as (tg * G) * s1, the same product on every step. I am precomputing it once in filterCoefficients as twoOverGG = twoOverG * stageGain. This is the identical rounding of the identical operands, so the bits do not change, and because scalar Filter shares filterCoefficients and the step templates, its output stays in step with the lanes. Every place that builds a FilterCoefficients by aggregate must now pass six fields, including the one in steps.

Edge cases. load writes a NaN cutoff, so the first setCutoff always computes. A NaN w also always computes because NaN compares unequal, and filterCoefficients clamps it. BP still goes through the ladder path, since only kLp2Type is singled out. step<1> has no second input, so it passes a dummy copy of x as the second argument. store writes back only the states, as the old version did. The FilterPair::load and store bodies belong in the source file, with <limits> included for the NaN. The renderer has to replace its use of FilterLanes with an array of pairs and call setCutoff before process on each sample.

Tests should pin down bit-exactness. For LP4, LP2 and BP, feed each lane its own signal and cutoff trajectory, including steady stretches, jumps and a NaN, and compare to Filter::process run alone. Check it for both lanes, with one lane cleared, and across a store then load round trip in the middle of a run. Check that step and process give the same results.